The folded sweep in FoldedRows slows down when GCC builds it for AVX2. Its long per-target sums in the inner loops over distances should each live in one vector register. Instead the compiler regroups the additions into trees, and the partial results outnumber the sixteen AVX2 registers and spill to the stack. The results do not change, because integer addition is exact, but the hot loop loses time to memory traffic. The sums should stay in registers without changing any result. Other compilers and targets should behave as before.

In FoldedRows, each target i keeps a sum acc[i]. The inner loops, unrolled up to 16, run over distances d and update it with Isa::MulAdd(acc[i], pair, wd). In one branch the pair is held[N+i-d] + held[N+i+d]. In the sliding branch it is below[i] + above[i], after which below and above shift by one row. Because integer arithmetic is associative, GCC may reassociate each chain of MulAdds into a tree. Then several partial products per target are live at once. With M sums plus the held rows, that overflows the sixteen AVX2 registers and the code spills.

The cheapest fix is to add an ordering barrier after each update. An empty asm with a "+v" operand on the vector makes the compiler treat the value as read and changed at that point. Nothing before the barrier can be folded into later additions, so each chain stays sequential in one register. I'll put this in a small template, KeepInRegister, guarded to x86 so that other targets compile it as a no-op. Other fixes, such as restructuring the loops by hand or tuning compiler flags, are more brittle and touch more code. Since the additions are exact, the barrier cannot change any value. I'll also re-indent the slide comment while I'm in that loop.

Tests should pin down that the sweep's output is unchanged for both branches across several M and N. That probably means the existing kernel comparisons against a reference. Whether the spills are actually gone is something to check in the generated assembly, not something a unit test can show.